The tray hint only counts calls; it never says how many of them went unanswered, so a user coming back to the desk cannot tell at a glance whether anyone actually missed them. The hint should also show the missed calls since the last acknowledgement, for example "3 Anrufe, 2 verpasst", reset when the tray is clicked. It must never claim more missed calls than calls. When calls are already shown as desktop notifications, the caller pop-up should not also appear.

Today TCallCountListener only calls rView.CountCall() when RingsOnOurLine(event) holds, and ignores every other event. To count missed calls I need a new view operation, CountMissedCall, and I have to tie each Missed event back to the ring that was counted. The catch is ordering. The count happens only after the pop-up closes, and the pop-up runs a modal loop in which the call's own end can arrive. So a Missed event can come before its ring is counted. If I counted it straight away, the hint could briefly show more missed calls than calls.

My plan is to key calls by line, callId and ringTime, and keep two short vectors. aCounted holds rings already counted that have not been answered or missed yet. aMissedEarly holds misses whose ring has not been counted yet. A ring that finds its key in aMissedEarly counts the miss together with itself. AnsweredHere or AnsweredElsewhere simply drop the key from aCounted. Announced calls are skipped for the end events. I bound both lists at 64 entries and drop the oldest, so a line that never reports ends cannot grow them without limit. Plain vectors with a linear search are fine at that size; a map would be overkill.

TPopupListener gets an optional shownElsewhere callback and returns early when it says yes. Tests should pin down that a call missed inside its own pop-up leaves missed at 0 until the ring is counted and at 1 afterwards. They should also check that an answered call next to a missed one gives count 2 and missed 1.